The program has no end-to-end check that searching for the word box's text inside the words' meanings works from the window. A user can press Ctrl+Shift+M, or choose "Search in Meanings" from the page's context menu. Either way the program should show the results page listing the words whose meanings contain that text, and it should record the text in the history. That path goes through the keys, the menu, the history and the page. It should be covered for both ways in, so that a break in any of those pieces is caught.

The window tests in this file already drive a running program through TRunningProgram. They type words, press keys and open the context menu, then compare the shown page, the history and the page count. The composer now offers SearchMeaningsHtml, which takes the typed text, a language code and an optional first word that it fills in. Other tests check that it agrees across engines and with the plain statement. None of them checks what the window does when the user asks for a meanings search. I want one data-driven test with two rows. One row presses Ctrl+Shift+M. The other opens the context menu at the viewport's centre and picks the item by its letter, E. The steps run in sequence, so a single loop handles both rows.

For the expected page I prefer to build it rather than write out HTML by hand. I open a TQuorDataModule on the same database, give it to a TPageComposer, and wrap the result of SearchMeaningsHtml in HtmlPage. That way the test pins down that the window shows exactly what the composer makes, and it does not repeat the composer's own tests. To check that the fixture really finds something, I also assert that the first word is SmallNetwork::kCat, so the test is not comparing two empty pages.

The typed text is "животно" in lower case. I expect the history to hold "Животно" with a capital, the same form I pass to the composer. This fixes the normalization the window probably applies. I also assert two pages: the start page plus the results. The test needs the PageComposer and QuorData headers and <optional>. Whether the menu letter E matches the menu's actual accelerator still needs a look against the menu code.